Two start-up tests need tightening. The test that sends a quit signal while an opening message box is up (MPD not answering) checks only the exit status, the scripts run and the config file. It never checks what the main window shows at that moment. The window should show no test: question number and points at zero, with Enter, Next Question and More Time disabled. The stale-lock test gets a "dead" process id by running an outside program. That is wasteful, and the id could be reused before the check. It should use an id that no live process can have.

Today AQuitSignalDuringAStartUpMessageEndsTheProgramAsFileQuitDoes schedules a zero-delay single shot that raises SIGTERM. It then asserts that Startup::Begin() returns 0 and that the "stuck" timer is still active, meaning the modal box was closed by the quit and not by the fallback. Nothing looks at Window1 while the box is up. If the opening filled in a question or enabled a button before MPD answered, the test would not notice. The single shot already runs at the right moment, because it fires while the modal box's loop is spinning, so I capture the window state there before raising the signal.

In that callback I fetch the window with fw::OpenInstance<Window1>(). I tolerate a null pointer by folding it into the flag. I record into a local bool that the texts of QuestionNo and NPoints, joined, read "00" and that Enter, NextQuestion and MoreTime are all disabled. I don't assert inside the lambda. I combine the flag with stuck.isActive() in the existing EXPECT_TRUE, after Begin() returns, so a failure is reported in the test body and not from inside the event loop that the signal is about to end. Capturing by reference is fine because the lambda runs before Begin() returns and the local outlives it. The test's comment gains a sentence saying the window shows no test meanwhile.

In OneQuizPerMpdAndALockLeftByACrashKeepsNoOneOut, the "gone" pid comes from starting `true` with QProcess and waiting for it to finish. That depends on the program existing and being startable. If it fails to start, the pid is 0 and the test stops at the assertion on waitForFinished(). The real pid could also be handed to a new process before the lock is checked, which would make the test flaky. Writing a fixed "99999999" into the first line of the lock file avoids all of this, since it is probably above any pid the system can hand out. The QProcess include then goes, since nothing else in the file should need it; I still need to confirm that.

The test should still pin down what it already does. A lock file left with a pid that is not running must not keep a second Startup::Begin() out, and that second call should return std::nullopt as the existing expectation says. The new window check pins down a blank Window1 while the opening's box for a silent MPD is up.